When a script writes `host.expect.result` with a `NAME:VALUE` word, it fails with the generic named-argument usage text, which probably suggests bracing the value. That cannot help, because none of its values contain a ':'. An unknown value gets only the bare usage line. Both failures should say what the command takes, and the tests should pin that down.

Today `ScriptRunner::expectResult` hands the command to `readExpectation`. The test expects `host.expect.result code:0` to fail with the same `usage(...)` reason as `host.expect.values`. The brace hint is probably right for values, but wrong here: bracing only turns `code:0` into a value that is still neither ok, fail nor a code. When the value is not "ok" or "fail" and `Arguments::toCode` rejects it, the failure is only "usage: host.expect.result ok|fail|CODE".

I want to check for named arguments before `readExpectation`, skipping query arguments. For a named argument it reports INVALIDARG with the usage line, followed by "(it takes no argument named X, only ok, fail or a result code)". The unknown-value branch keeps that usage line and adds "(ok, fail or a result code such as 0x80000000 or 0)".

The test should cover several cases:
- a lone `code:0`;
- `ok code:0`, where a valid value sits beside the named word, so the scan must cover every argument;
- braced `{code:0}`, which has no name and should land on the value message;
- a plain unknown word like `passed`.

`host.expect.values` keeps its existing reason. The comment above the table needs to explain that the two commands now fail with different reasons.